In the generated PDF manual, the table of contents shows each chapter and section with its page number, but its lines cannot be clicked. Readers of the PDF expect each contents line to take them to that heading's page. The end-to-end book test should confirm this.

Right now the book is laid out, and then the amendment step adds the outline and the text-map replacements. The contents drawer, DrawTocPage, works out line positions as it goes, which means nothing remembers where each line ended up. To link a line I need its contents page and its area. So the layout has to happen ahead of time: each TocLine gets a contents page and a top, and drawing only reads those values. The book result then carries one PageLink per line, pointing at the heading's page and height, and the amendment writes the links out. The CLI main and this test both have to copy book.links into the amendment, the same way they already copy outline and replacements.

In the SmallBook test I read back page 2, which should be the first contents page, through pdftohtml. I check that the link targets, in poppler's order, equal the bookmark pages. That pins the count, the order and each target. It probably assumes the whole contents fits on that one page, and that poppler lists links in drawing order. Both points still need a look.